On the very first start the main window opens the help page and then asks for the backup folder straight away, which piles two things on a new user at once. A copy that opens the data read-only also asks for a backup folder, though it never makes backups. Wanted: no backup-folder check on the first run (defer it to later starts), and no check at all in a read-only copy.

Today FormActivate handles the first run by opening Help/Tessaly.htm and writing the marker file. It then falls through and enables Timer1, so Timer1Timer goes on to look for AutoBakPath.txt under GAppPath and probably asks for a folder when it is missing. A comment there says this is deliberate, so that the first close can already back up. I am reversing that choice. After writing the marker I return early and leave the timer off, so the folder check starts on the next launch. The stale comment goes.

The read-only case belongs in Timer1Timer, right after it disables itself. If DM->ReadOnly() is true it returns before touching the settings or the path file. Putting the guard in the handler rather than in FormActivate keeps it true for any path that enables the timer. Tests should pin both cases: on a first run no backup-folder prompt appears, and a read-only session never shows one either.